Converting a track allocates a date string for every point. The day, month number and year are concatenated, and then a ddmmyy string and a 1989 zero-date check are derived from that text. On long tracks this per-point allocation adds up, both when converting records and when peeking at the next record. The wanted result is the same output with less work per point.

Today ConvertTrackRecord calls DateText(fix) to join day, MonthNumber(month) and year into a std::string. It then passes that string to Ddmmyy, which takes the first four characters and the last two, and it tests date.ends_with("1989") to blank the time for the receiver's zero date. nextRecord does the same DateText-then-Ddmmyy pair. The intermediate string exists only to be sliced. I plan to make Ddmmyy take the fix directly and to add OnZeroDate(fix). Both read the three parts in place through a view over string_views, so the joined text is never built.

Short texts are the edge case. Ddmmyy must still return fewer than six characters when the joined length is under four. OnZeroDate needs at least four characters. MonthNumber's per-character toupper is replaced by an ASCII-only fold, and MidView is made inline because it runs on every point. Tests should confirm that Ddmmyy and the 1989 check give the same results as before for normal dates, dates shorter than four characters, and lower-case month names.